The found-card screen's tests leave gaps. Only some of the five card slots are ever clicked, so nothing proves that each slot takes the card on offer and leaves the others alone. The colour test draws no full last slot and never hovers over the "leave it" box. A slip at either end of the slot range, or in the leave box's highlight, would pass unnoticed. The tests should cover every slot, a card in slot 5, and the leave box's hover colour.

The found-card tests drive the screen through Card[6], which holds the card on offer, and Card[1..5], the player's slots. They click boxes by index with ClickBox and read colours at BoxX(n), kBoxY. The colour test puts a card only in slot 1 and hovers over box 2. So the expected card frames are 27 for the offered card, 8 for slot 1 and 22 for something else drawn, probably the leave box. Nothing puts a card in slot 5 or hovers over box 6, the leave box, and these are the places where a loop bound that is off by one would hide. I add a test that walks n from 1 to 5. For each n it offers card 24+n, runs a frame and clicks box n. It then expects Card[6] to be cleared, slots 1 to n to hold 24+k, and every later slot to stay 0. The slots are not reset inside the loop, so earlier picks must survive later ones, and the test shows that a click writes only its own slot. SCOPED_TRACE and a slot label make a failure readable.

In the colour test I put card 50 in slot 5. The frame list must then become 27, 8, 50, 22, which fixes the order as slots before the trailing frame. I also move the mouse to box 6 and expect the same yellow hover rectangle as over an empty slot. These tests only pin down behaviour, and the code under test probably needs no change, though that still wants checking on a real run.